The migration report records failures as free-form English sentences and raw error text. It cannot be sorted or reworded by the kind of failure. Each failure should carry a stable reason code plus the server's detail. Separately, later steps need the WordPress home address exactly as read, before the trailing slashes are stripped.

In LinkTargets::read, when the addressing or the emlog tag columns cannot be read, the links are left alone. The failure is recorded as the English sentence "the blog's own links could not be rewritten: " followed by run.source->lastError(). The meaning is buried in prose, so the report cannot classify it or translate it. Other failure sites across the project are moving to a structured Why with a code, an optional subject and a detail. I give this one Why::Code::linksNotRewritten with an empty subject and the source's lastError as the detail. That is the same code PostLinks uses when article texts cannot be read again, so both "links not rewritten" cases land under one heading.

I also want to hand off the WordPress home value. I store it in run.handoffs.wordPressHome right after reading it, before the loop that trims trailing slashes. Downstream consumers then see the option exactly as WordPress holds it, and m_home keeps its trimmed form for matching. An unset option is handed off as an empty string. A test should check that a failed tag read records the linksNotRewritten code with the emlog error as its detail and still returns true. It should also check that a home like "http://x/" reaches the handoff with its slash intact.